LIKE filters on memo or blob columns treat the value as ending at the first zero byte. A pattern meant to match text after that byte fails, and nothing documents how such filters read blobs or fail on a damaged one. Memos should compare as their whole bytes.

The filter header comment for pel_filter_add says only that the expression is binary filter format version 2, that the engine checks it whole and keeps its own copy, and that a new filter starts inactive. It says nothing about how LIKE treats a blob column. From the test, the evaluator probably handles a memo as a C string today, so the first embedded zero byte cuts it short. With the value "Bold\0sans", the pattern '%sans' never sees "sans" and 'Bold_sans' has nothing for the underscore to match. The evaluator should use the length the blob reader reports instead of scanning for a terminator. That is a small change and keeps the matcher byte-oriented.

The header has to say this too, since callers need to know three things. The comparison covers the blob's whole bytes, which for a memo means its text in the table's code page. Blob data is read from the blob file as the cursor moves. A damaged blob makes the move fail with the same codes pel_blob_open or pel_blob_read return, PEL_BLOB_DAMAGED or PEL_BLOB_FILE_NOT_FOUND. I should check that the engine really passes those codes through from the move. The tests pin both patterns against the embedded-zero memo.